When there is no template to copy, the message store starts as a brand-new file. That file, and any journal SQLite writes beside it, end up with whatever permissions the process umask allows. Under a common umask of 022 that means other local users can read it. The store holds message texts and phone numbers, so only its owner should be able to read it, regardless of umask. The store's test file should also use a time-zone helper that other test files can share, rather than keeping its own private copy.

The store's tests already cover a lot. There is first start with and without a per-user file, open failures, schema upgrades, priority seeding and fallback, groups, history across time zones and daylight saving, and concurrent writers. Nothing checks the mode of the file the store creates. When no template exists, the file comes into being through SQLite's open, and its mode is probably whatever the default creation mode minus the umask gives. With 022 that is group- and world-readable. For a file full of texts and numbers that is the wrong default, and I want the tests to pin it down.

The test has to be independent of the environment it runs in. A developer's or CI machine's umask could already be 077, and then a bare mode check would pass for the wrong reason. So the new test, ANewStoreIsPrivate, forces umask 022 for its scope and then opens a TDBConnection on the fixture's path. It expects mode 0600 while the connection is open and again after it closes. Checking both moments matters. A fix that tightened the mode only at close, or one that SQLite loosened on close, would be caught. I need two small helpers for this, a scoped umask and a way to read a file's permission bits. They belong in a shared support header next to TempSettingsStore, because the settings tests probably want the same checks for their own files.

On the fix itself, I prefer the store making the file private from the start. Setting the umask process-wide would touch every file the program writes. I am less keen on changing the mode once the open has succeeded, because that leaves a window where the file is readable. Creating the file owner-only before SQLite opens it is the narrower option. SQLite probably gives its journal the main file's mode, which is why the comment mentions the journal. The test, though, only asserts on the main file, and I do not claim more than that. The first-start path that copies a template needs a look too, to see whether the copy inherits a loose mode.

Separately, ScopedTimeZone lives as a private class in this file. It sets TZ, calls tzset, and restores or unsets TZ on exit. The send-window and command-line tests now need Europe/Berlin to exercise a scheduled time that the clock skips in spring. Rather than copy the class, I move it unchanged into a support header and include it here and in those tests. The history tests here keep using it exactly as before.

While I am in the file, I put the store's own header first in the include list. That way the test proves DBConnection.h compiles on its own. I also bring the formatting in line with what the formatter now produces: one space before trailing comments, the realigned comments in the time-zone case table, and the one-line setUp block in TwoConnectionsWriteAtOnce expanded onto separate lines. None of that changes behaviour.

The edge cases I care about are the ones the test makes explicit: a permissive umask, the file while the connection holds it, and the file after the last connection is gone. What I leave alone is the existing behaviour for files that already exist. The new test only covers a store created fresh at the fixture's path.